On PyPy, checking a value that is a tuple or dict subclass overriding `__len__` gives wrong or unsafe results. The dict size macro calls the override every time it is read, so user code runs mid-check and the count can be anything. The tuple size comes from the C-API view, which PyPy sized with the override. A view longer than the real items exposes unfilled slots, so the checker reads garbage. The size macros should mean what they mean on CPython, on every interpreter. An override of `__len__` must never change what is checked or lead to reading invalid memory.

Today the code reads counts through PyTuple_GET_SIZE and PyDict_GET_SIZE and trusts them as CPython does: the object's own storage, no Python code run. Under PyPy's C-API layer both break for subclasses overriding `__len__`. PyDict_GET_SIZE is effectively `len()`. PyTuple_GET_SIZE returns the size of a view the layer built by asking the override, and items past the real ones are never filled in. check_sequence already promises that a tuple's count is what builtin `tuple.__len__` answers. DictItems::open takes its start size from PyDict_GET_SIZE. Both rely on that meaning.

Rewriting every call site would be invasive and easy to get wrong. Instead, under PYPY_VERSION, I mean to undefine both macros and redefine them through inline shims. Exact types keep the plain read: Py_SIZE for a tuple, PyDict_Size for a dict. For a subclass I look up `__len__` on the builtin type itself and call it with the object, which runs no user code. A tuple's result is clamped so it never exceeds the view's size, so no index past filled storage is produced. If the builtin call fails, for example out of memory, a dict reads -1 and a tuple 0, both with the exception left set for the caller's entry to raise. The 0 for a tuple keeps loops harmless.

The clamp alone is not enough. A view shorter than the real items, or one left with empty slots after a failed build, still can't be read faithfully. A separate storage_readable check compares the builtin length of a tuple subclass with n and scans the items for null slots, and the caller reports the value as mutated. DictItems must also treat a failed PySequence_Fast_ITEMS on its snapshot as an error. Tests should use tuple and dict subclasses whose `__len__` answers more, less, or raises. They should check that counts match the builtin ones and that no garbage is read.